Messages can only be opened for decoding today. A caller that wants to produce a signed PKCS#7 message incrementally, by opening a message to encode and feeding it content block by block through CryptMsgUpdate, has no support for it. The wanted outcome is that encode-mode messages work: updates are taken as content to sign, and the encoding comes out through the caller's stream output. That way large content can be signed without being buffered in full.

The CryptMsg struct only models a decoded message. It holds the decoded SignedData, detached-content state and a cache of content digests, and every update is treated as encoding bytes to decode or as detached content. CryptMsgOpenToEncode (msg_encode.cpp) needs somewhere to keep its own state, and CryptMsgUpdate needs a path that treats the bytes as content to be hashed and signed. I'm keeping that state out of this header. I forward-declare an encoder struct and hold it in CryptMsg through a unique_ptr with a custom deleter declared here, so the struct stays opaque and its OpenSSL contexts stay private to the encode file. A non-null encoder marks the message as opened to encode, and CryptMsgUpdate dispatches on it to a new msgEncodeUpdate that takes data, length and the final flag.

The signing side is being reshaped to support this. SignerHash hashes content incrementally, and signedFrame exposes the head and tail around the content octets. The encoder can then stream head, content and tail. The detached case omits eContent entirely. Tests should pin down a few things. An encode-mode message signed over several updates must decode and verify the same as one signed in a single call. The detached and attached forms must both be right. Calling update after final should fail with the last error set.